When a volume tool runs in a localised environment (a locale other than "C" or English, with a message catalogue installed), the texts returned by vol_strerror for volume error codes are expected to come from the catalogue, not from the built-in English table. Each code has to resolve to the right catalogue message number, including across the split in numbering between low and high codes. Codes with no table text, or outside the table, must still produce the catalogue's generic "daemon error N" message. Otherwise localised users get wrong or missing messages.

The existing tests cover the built-in error table, the fallbacks and vol_perror, but nothing checks the catalogue path that setup_i18n enables. The mapping I am going to pin down is this: codes up to 300 use message number code + 2800, codes from 301 use code + 10083, and any slot without a table text is never looked up directly. Those codes go through message 497, which formats the generic "daemon error N" text. If the lookup is off by one at the 300/301 boundary, or asks the catalogue for an empty slot, users see the wrong sentence with no obvious sign that anything failed. So the implementation and the test have to agree on exactly those rules. Other files probably need adjusting to match, and I still have to check them.

The test has to pass in a real localised setup rather than fake the lookup. Inside the sandbox I clear LC_ALL, LC_MESSAGES, LANGUAGE and NLSPATH, point LOCPATH at the test locale and set LANG to "de", since "C" or an "en" locale would bypass the catalogues. The directory is built from whatever setlocale returns, and the catalogue is written as ztvm.mesg under /opt/ZMPT/messages. Then I call setup_i18n("ztexport"). Each catalogue text in the fixture starts with "CAT", so the output shows clearly that a message came from the catalogue and not from the built-in table. I reset errno before each call in case the fallback formatting depends on it.

The codes I chose cover the edges. Code 1 and 67 are ordinary low slots. Code 8 and code 300 have no table text. Code 301 is the first code in the high range and 400 is a normal high code. Code 401 lies past the end of the table, and -1 is negative. Codes 8, 300, 401 and -1 must all come back as the generic "daemon error N" message with the code filled in.